Today every logger builds and owns its own copy of the component list text and the component info table, along with its own data-field list and table. It frees them again in Release. That makes each named logger pay for tables that are the same across all loggers holding the same components. It also frees names that another thread may still be reading, for example a thread still tracing while the process exits. Loggers with the same set of loaded components should share one read-only copy that lives for the life of the process and is never freed.

At present CQmLogger::InitKnownInfo calls BuildComponentInfo on the logger's own m_ppComponents table. That fills a per-logger std::string and allocates a QmTraceComponentInfo array. Release then clears the string and calls FreeComponentInfo. Every logger therefore repeats identical work and memory, and a pointer to a component name handed out by one logger stops being valid the moment that logger is released. A thread that is still tracing during process exit can then read freed names.

My plan is a process-wide cache in the catalogue. Each entry holds a copy of the component pointer table, its count, and a built SharedComponentInfo, and entries are kept in a singly linked list with the newest first. ShareComponentInfo takes g_libraryLock, looks for an entry whose table matches the caller's element by element, and returns that entry's shared info. Otherwise it builds a new entry and prepends it. Entries are never freed, which is what gives the lifetime guarantee. That costs little because a process loads only a handful of component sets. I keep the linked list rather than one global table, because loggers can hold different tables.

Matching on pointers alone is not enough. UnloadComponentLibraryLocked can give a library back, and a later load can land at the same address with different components. So I keep a g_componentSetVersion counter under the same lock, bump it on every unload, and require an entry's version to equal the current one before it counts as a match. The table argument is checked too: a null table, a negative count, or a count above kKnownComponentCount returns null, and so does a failed nothrow allocation. BuildComponentInfo may throw. In that case I free the partial info, delete the entry and rethrow, so the list never holds a half-built entry. Holding the library lock while building serialises first-time builds, which I accept.

On the logger side, InitKnownInfo stores a const char* m_pszComponentList, which stays null when the text is empty, plus the shared info pointer and count. The data-field list and table also come from shared accessors. Release only nulls these fields. Tests should check that two loggers with the same components get the same pointer, and that an unload followed by a reload builds a new entry. They should also check that info stays readable after a logger is released, and that invalid arguments return null.